Number fields written by other DBF software sometimes hold asterisks instead of a value, or text that is not a clean number. Such fields show as 0, and nothing can tell that a field is null or that it holds a malformed number or an impossible date. An asterisk-filled number should count as null. There should also be a way to check whether a number or date field holds well-formed data, while display stays lenient and never fails.

Right now readNumber treats a field as null only when it is blank or holds zero bytes. The null check for fields goes through isBlank for every type. Some writers fill a null number with asterisks. readNumber then trims the blanks and tries to parse the rest, so a field of asterisks reads as a real 0 and not as null. I'll add isNullNumber, which accepts blanks, zero bytes and '*'. readNumber returns false with value 0 for such a field, and the field's IsNull uses it for Float and Integer types.

Separately, I want a strict check without making readNumber strict, because display must not fail. isWellFormedNumber trims blanks and zero bytes at both ends. It then accepts an optional sign, digits with at most one '.' or ',', and an exponent only if it has at least one digit. It requires at least one mantissa digit and nothing left over. A lone sign, "1e", or trailing garbage fails. Null counts as well-formed. isWellFormedDate accepts a blank field. Otherwise it needs all eight characters to be digits, a year above 0, and a valid QDate, so "20230230" and "00000101" fail.

Tests should cover an all-asterisk field reading as null, blanks mixed with asterisks, comma decimals, "-.5", "1e", "+", "12abc", dates with impossible days, year zero, and a blank date.